The atom dump command reads every header field at a hand-written byte position: 8, 12, 16, 84 + shift, and so on. Each atom type also decides on its own whether it is a version 1 header, using its own length threshold. Which tables carry an entry count is a separate hard-coded list of type codes. The same layout facts are probably repeated in the parser and writer, so any fix or new atom type has to be made in several places. The dump should take these layouts from one shared description, and its output must stay exactly the same.

Today PrintFields is a chain of type checks, and each branch reads fields through RecordView at literal positions. PrintVersionFlags reads version and flags at 8. PrintTimes reads creation at 12 and modification at 16, or at 20 for v1. ftyp reads its major brand at 8, minor version at 12 and compatible brand at 16. The sample entries read data_reference_index at 14 and their visual and audio fields at 24 through 82. Nothing in the dump says what these numbers mean, and tkhd makes it worse. It computes track_id as 20 + (v1 ? 8 : 0) and width/height as 84 + shift, where shift is 12 for v1. A reader has to work out the header arithmetic to see that those numbers are right.

Version detection is also duplicated, and the copies disagree in form. mvhd requires r.u8(8) == 1 and r.length >= 120, tkhd requires >= 104, and mdhd requires >= 44. Each threshold covers every v1 field the dump reads. I want one helper, IsVersion1Header(node), to own that rule per atom type, so the dump and any other reader agree. It takes the node rather than the RecordView, so I still need to check that it sees the same length as r.length. Otherwise a truncated v1 atom could take the 64-bit path and read past its data. The length guard must survive; only its location changes.

The counted tables come from IsCountedTable, a list of type codes: stts, ctts, stsc, stco, co64, stss, stsh, stdp, elst. The count is always read at 12. AtomTypeInfo already describes entries, because PrintEntries and GetTrailingBlock use it. So I'd rather ask the type info whether it has an entry table and where its count sits (count_offset) than keep a parallel list here. That means HasEntryTable must be true for exactly those nine types, and each one's count_offset must be 12, or the dump output changes. stsd and dref are tested earlier in the chain and keep reading their count through their own named constant, so they stay on that branch. stsz also comes before the generic branch, so its sample_size and sample_count handling is unaffected. The text-block check has_text && entry_size != 0 becomes a named predicate, HasTextBlock, with the same meaning.

I could keep the literals and just add comments. But then the tables of positions would still live only in this file, and the type-info route fits what the code already does for entries. A header of named offsets, included here and probably elsewhere, gives one place to correct a layout. v1 fields get their own names, such as kMvhdTimescaleV1 and kTkhdWidthV1, rather than a shift expression. That keeps each field's position explicit for each version.

One small point is the hdlr name. It now starts at kHdlrName, and the guard r.length > kHdlrName ? r.length - kHdlrName : 0 must keep the same form so a short atom yields an empty name. The esds/iods descriptor hex still starts after version/flags, at kDescriptors, and is still bounded by the smaller of node->size and r.length.

The tests should pin byte-identical dump output before and after. They need v0 and v1 mvhd, tkhd and mdhd, and a v1 header too short to pass the length guard, which must still print as v0. Each of the nine counted tables should show the right entry count and entries. They should also cover stsz with zero and nonzero sample_size, the visual and audio sample entries, and an hdlr shorter than its name position.